`qv3 render` needs several output behaviours that it lacks today, and each needs a test that fixes it in place.

The container should follow the output's extension. `.opus` should work, and Ogg Vorbis and MP3 should come out as lossy files. An unknown or missing extension, or an encoding the container cannot hold, should get a clear refusal. There should be a `--quality` setting for lossy outputs only.

`-n` should keep outputs that already exist and list them, and `-y` should replace them. `-` should mean standard input or output. `--true-peak` should work without `--target-lufs`.

A truncated input should produce a warning, or be refused under `--strict`.

Right now the output container comes from a table that maps an extension to a libsndfile type. When the input's own encoding does not fit that container, the code tries fallback encodings in a fixed order: PCM 24, then Vorbis, then MP3 layer III. The output encoding for `.ogg` or `.mp3` is therefore a side effect of that order, not a choice. There is no `.opus` entry at all. A check with `sf_format_check` alone probably accepts MPEG even where the build lacks mpg123/LAME. `--true-peak` without `--target-lufs` is a usage error today, with the message "--true-peak goes with --target-lufs". An existing output is always replaced. `-` is not treated as a stream.

I plan to give each lossy extension its one encoding: Vorbis for `.ogg`/`.oga`, Opus for `.opus`, MP3 for `.mp3`. That is clearer than extending the fallback list, because `.ogg` and `.opus` share a container and only the extension can tell them apart. A format check should also ask whether the build has the container at all. On Windows, I expect `.mp3` to fail with "this build of libsndfile cannot write" and exit status 2. On other platforms it should write MPEG layer III.

Refusals need distinct statuses and messages. An unknown `.xyz` and a bare "out" are usage errors (status 2) that point to `.wav`. So are `--quality` on FLAC and `--format pcm16` into Ogg. Opus at 44.1 kHz is a runtime failure (status 1) about sample rates. For every refusal the test checks that no output file is left behind. A lossy output under `--true-peak` still succeeds but warns that the true peak is not guaranteed after encoding, and gives the decoded peak.

For `-n`, I want three things covered:
- a single skipped file, listed as "skipped: … exists; -n keeps it";
- a batch into a folder that reports "1 of 2 files written";
- a later `-y` that wins over `-n`.

The existing file must stay byte-for-byte intact when it is kept.

For the streams, rendering `- -` should give the same samples as a file-to-file render, and so should `-` into a file. I compare samples rather than bytes, because the PEAK chunk carries a time stamp. When standard output carries audio, the summary has to move to standard error. `--report -` together with an output of `-` must be refused, since both would claim standard output.

Standalone `--true-peak` needs a signal whose true peak clearly exceeds its sample peak. A ±0.5 15 kHz square wave at 44.1 kHz does that. With makeup 0 and 3, the measured output true peak should sit at or just under the limit, within 0.1 dB. The settings line should still show the requested Makeup, and there should be no warning. With makeup 3 and no limit, the test should get the "peaks at +" warning.

Damaged inputs are the last case. I plan to read libsndfile's log, where a trimmed data chunk shows up as "should be". The test writes a 10-second WAV and AIFF and keeps a third of the bytes. It expects:
- a warning that says "header promises 10.000 s, it holds 3.33";
- an input line that notes the seconds read;
- a JSON report whose duration is near 10/3 and whose header duration is 10.

`--strict` must refuse with status 1 and leave no output, both with and without a loudness target. The target case matters because the analysis pass runs first there. This test file also needs nlohmann/json for the report.